Opening a package is slower than it should be because the index is scanned for characters XML does not allow one byte at a time, even though it is mostly Base64 and markup. That scan should be faster, and it must still reject exactly what it rejects today.

Today `firstNonXmlChar` walks the data byte by byte. It checks each ASCII byte below 0x20 against tab, LF and CR, and it decodes multi-byte UTF-8 sequences, using `continuation` to check the trailing bytes. Nearly all of an index is plain printable ASCII, so most of that work finds nothing. This pass runs on every open, probably next to the faster inflation of the index, so it is worth cutting. I am keeping the byte loop as it is and putting a word-at-a-time skip in front of it at each step. I load eight bytes with `memcpy`, which avoids alignment trouble. I stop if any byte has its high bit set, or if the subtract-and-mask test shows a byte below 0x20. Within ASCII that test is exact enough, and a false alarm would only send the data to the slow path, which decides correctly anyway. 0x7F still passes, as it does in the byte loop. After the skip, `i` may reach `size`, so I break out before reading `s[i]`.

A test should put a bad byte such as U+000B at each of 16 offsets inside a long ASCII run. That covers every lane of a word, both word alignments, and the handoff to the byte loop, and each case must still be rejected.